The warp map is laid out, but nothing can draw it yet. A view needs to draw each unexplored warp point as a short stub from its star, with a star's several stubs pointing different ways so they don't overlap. It also needs the extent of the whole map, with room for the star names, so it can fit and scroll the map.

Today a MapStub holds only its star and warp point id, so a painter has no way to know where to draw it. Giving each stub a unit direction when the map is read spreads a star's stubs evenly around the circle, starting at a slant so they clear the name written to the right. The painter then only scales the direction to pixels. Building stubs in readWarpMap must now pass an empty direction, and the directions get filled in after all stubs are known, since the spacing depends on how many stubs a star has.

For the extent, the island layout already builds bounds by hand, using a special case for the first point because QRectF::united skips empty rectangles. A single boundsOf helper over a list of points avoids that trap, returns an empty rectangle for no points, and can replace the island code. mapBounds pads that rectangle, with extra room on the right where the names go. A test should check that the layout gives the same places on every run and that the islands stay apart.